Every front page (picture, sound, picture-and-sound and the row-preview pages) repeats the same preview scroll bar code: hooking up its change and scroll events, and copying each range value into it. Each page should get identical scroll bar behaviour from one place, so the copies stop drifting apart.

Today frmPSFront's constructor binds both VScroll1->Change and VScroll1->Scroll to VScroll1_Change. In setUpPreview, once the Image2 tiles are placed, it asks PreviewScroll(kind_, n) for a ScrollSetup. It then sets min, max, smallChange, largeChange and value, and forces the bar visible. frmSoundFront, frmPicFront and RowPreviewFront carry near-copies of this code. The sound and picture pages take visibility from the setup, while this page and RowPreviewFront always show the bar. I will make one shared FrontPage helper that takes the item count, and call it from each setUpPreview. I will also drop the per-page event wiring, which means the base class has to wire VScroll1 to an overridable VScroll1_Change. I still need to check that.

The risky part is visibility. If the helper follows sc.visible, this page now hides the bar whenever PreviewScroll says so, where before it always showed it. I need to confirm that PreviewScroll reports visible for PicSound counts that reach this branch. The else path that hides VScroll1 stays as it is. A test should check that each page, for several item counts, ends up with the same range, value and visibility as before. It should also check that scrolling still calls the page's own VScroll1_Change.